The column list of the vw_SearchResults view is written out by hand in more than one place: once in the library upgrade that recreates the view, and once in the results query that reads the same columns. The empty library's schema also writes the view. These copies can drift apart. There should be one definition of the view that every consumer reads from, so a column change lands everywhere at once.

Today SelectList in the result-rows code returns a hard-coded string. It names the VF and VS columns under the view's aliases, including IFNULL(VS.FileAlias,VF.FileName) AS FileAlias. RenumberFiles in the upgrade code carries its own full CREATE VIEW vw_SearchResults statement with the same select list. The empty library's schema (library/EmptyLibrary.sql) is a third copy. Nothing keeps the three in agreement. I want the schema's statement to be the single source. Probably it is already embedded as kResultsViewSql through the ResultsViewSql header, but I still need to check that. I'll expose it as a QString from ResultRows so the upgrade can run it directly as one of its essential statements. I'll declare it in the header and document it there.

For ResultsQuery I'll take the select list out of that statement rather than keep a second list. It is the text after " AS SELECT " up to the first " FROM ". A cached lambda does this once. The slicing is fragile: if the schema text changes spacing or case, or a FROM appears inside the select list, indexOf returns the wrong spot or -1 and the list silently breaks. A test should pin this. The extracted list should start with "VF.FileID AS FileID" and end with "VS.Online AS Online". ResultsQuery should still prepare against the current tables. Running the upgrade should create a view with the same sixteen columns.